Log lines currently go through private-name hiding as one whole string. If a hidden name's parts also occur in a line's fixed prefix, the program's own words get blanked too. That cuts into "vellumark: … refused:" or the "[bankpack] " tag of the pack catalogue lines. Someone reading or filtering the log then can't find who wrote a line or which command it was. The opening words should always stay whole.

Here the bank-pack commands pass whole strings to write_log_line. That covers the skipped-packs line from load_bankpacks_command and each line that sync_from_shelf reports through request.report. As_log_line then hides private names anywhere in that text. The header comment says a hidden name's parts are hidden wherever they stand, so nothing stops the "[bankpack] " head from being eaten. The fix is at the writer. write_log_line takes a separate head that is kept as written, apart from control characters. Every caller in the project then has to split its fixed words from its variable text: refusal lines through a new log_refusal, and the storage, export, download, OCR and folder messages.

In this file the lines arrive already formatted, from skipped_packs_line and the sync reporter. So I don't change those producers. I add a small local helper that splits off "[bankpack] " when the line starts with it, and otherwise uses an empty head with the whole line as text. That keeps any reporter line without the tag working unchanged. A test should feed a line whose hidden name overlaps the tag's letters and check that the tag survives intact. It should also check that an untagged line is still fully filtered.